When a large stored or deflated entry is streamed, one worker thread reads, decrypts and inflates it. The calling thread only writes out the blocks it receives, so the biggest entries get no real benefit from threading. The worker also has its own copy of the decoder's end handling (out of memory, output too big, input ended, CRC), which can drift from what the single-threaded path reports. Streamed entries should split their work across two threads. They should also give exactly the same output, checks, messages and errors as an entry decoded straight from the archive.

Today `WriteStreamed` receives finished output blocks from an `EntryStream` and feeds each one through `EntryOutput::TakeBlock` in `kOutputBufferSize` pieces, with `compute_crc` turned off. It then decides what happened from `stream.end()`. `Failed` with nothing received returns false, so the caller decodes the entry itself. `Failed` after data, or `InputEnded`, throws `EFatalUnzipError`. `OutOfMemory` shows the "*** inflate out of memory ***" box. The CRC comes from `stream.crc()`, and "whole" is built from `Bigger`, the written size and that CRC. All of that repeats, in different code, what `Decode` and the archive path after the seek already do. On top of that, decryption and inflation both happen on the worker.

I want the worker to hand over only the decrypted compressed bytes, and the calling thread to inflate them. That way decryption and inflation run side by side. The cleaner way is to make the calling thread's decoder read from any `platform::TStream` instead of always `z_.archive_`. So `Decode` takes a source, and everything after the seek in the archive path moves into one `DecodeWhole(output, progress, source, keys, crc)`. The archive path then calls it with the archive and `&keys`. `WriteStreamed` wraps the `EntryStream` in a `StreamedData` stream, with the pump `Tick` as its wait callback, and calls the same `DecodeWhole` with null keys, since the data is already decrypted. I decided against keeping the decoder on the worker with its own end-state mapping. That keeps the duplication and leaves the work on one thread.

The adapter has to make a read past what the worker handed over come back short, the same as a read past the end of the archive. Then a truncated or failed stream reaches the decoder as ordinary input exhaustion, and that ends up wherever the archive path already sends it. I still need to check that this matches the old `EFatalUnzipError` behaviour for both `InputEnded` and a `Failed` after data. `Started()` must keep the fallback rule: it returns false only if the first refill yields nothing and the stream ended `Failed`. The chunk taken by that first refill must not be lost; the adapter's read position has to start at it. An entry with no compressed data that completed cleanly must count as started. The `Tick` while waiting keeps the UI alive just as before.

Elsewhere, `EntryStream` loses `crc()`, `produced()` and the CRC argument to `Finish`. Its `End` shrinks to `Running`, `Completed`, `InputEnded` and `Failed`, with `Completed` now meaning every compressed byte was handed over. The worker stops needing `WorkBuffers` and the decoder headers. The header comment should describe the new split. The worker's streaming routine has to change to read, decrypt and `Put` raw chunks, and it probably still ends with `InputEnded` when the archive is short.

Tests should pin down that a streamed entry's chunks are the compressed data, decrypted: inflating them with raw zlib must give the original. An end-to-end run with large stored, deflated and encrypted entries should match the single-threaded output byte for byte. Damaged data, a wrong CRC, oversized output and a truncated archive should produce the same messages and results as the single-threaded path. A worker that fails before its first chunk should still fall back to the caller's own decode.